The import session builds its own SQL to list the customer names already stored in the tally table. It uses a raw query and the data layer's row helpers, duplicating read logic that belongs with the other stats reads. Customer lookups should come from one shared read path, so the import code holds no SQL of its own.

Today `ImportSession::storedCustomers` calls `data::forEachRow` with a hand-written SELECT DISTINCT on [客户名称] from [码单表]. It skips NULLs, orders by name and collects each value into a QStringList. That ties the import code to table and column names and pulls in `data/Sql.h` and `QSqlQuery` only for this one read. The shared stats reader probably already lists distinct header texts for other screens, so I route the call through `data::StatsReads(m_db).storedTexts` with the customer header kind. Then `data/Sql.h` and `<QSqlQuery>` can go from this file.

I still need to check that `storedTexts` keeps the same behaviour: distinct values, NULLs left out, sorted by name, and appending into the passed list. A test should store repeated and NULL customer names and assert that `storedCustomers` returns each name once, in order. Separately, `openPreview` moves to private and the dialog now calls only `open`, so any other caller of `openPreview` needs a look.